A timed text on a controller blocks every later command, and today nothing limits either how long a text may be shown or how many commands can pile up behind it. A huge display time can leave a relay pulse waiting for minutes or indefinitely. Display times should be capped, the waiting queue should be bounded, and callers should learn when a command was refused.

Right now TThreadComandoPLC::add pushes every command onto fila unconditionally and returns nothing. The worker runs commands strictly in order, so a text with textoTempo near INT32_MAX stalls the controller, and any number of commands can pile up behind it. I'll cap the display time at one hour and log when it is cut, since refusing such a text outright would surprise callers more than shortening it. I'll also bound the queue at 256 entries by pushing through a tryPush that takes the limit, so the check and the insert happen as one step. When the queue is full, the command is dropped and logged, and add returns false.

That bool has to travel back up. TVelmar::comando returns it, TPLCCtrl::comando maps false to kErroDesconhecido, and queueCommand returns false for a missing controller and for a full queue alike. A test should send a maximal textoTempo and expect "OK" plus the capping log line. It should then fill the queue behind that text and check that exactly kMaxPendentes commands are accepted before "ERRO DESCONHECIDO", that the full-queue message is logged, and that no pulse has happened yet.